The test keystore can make a store call fail outright, but it cannot make a call take effect and then lose its reply. A real server can do exactly that, and training has to cope with it. We need a fault that applies the call and then reports the server as unreachable. The training fault tests should run every store call of a training under that failure as well.

Right now TestBackend::Enter looks up the armed fault that matches. If the fault has an action, it returns it. If not, it throws, either ServerUnreachable when `unreachable` is set or std::runtime_error. The thrown case always fires before TestKeystore runs the body against the store. So every injected failure means "nothing happened", and code that catches the error and assumes the write never landed is never tested the other way. BeginTraining is probably such a case. Today it only wraps AwaitWriters in the abandon-on-failure handler, so a training-state change that landed but lost its reply would leave the lease held. That handling is being reworked alongside this.

I'll add a `reply_lost` flag to Fault. Enter reads it before a non-sticky fault is erased. It stores the message in a backend field, `lost_reply_`, and returns no action, so the keystore wrapper still holds the backend mutex. The wrapper sees that field, clears it, runs the body against the store, and then throws ServerUnreachable with the message. Making it a marker, not another kind of action, keeps the effect under the same lock as a normal call, and it still works with `sticky`. An action on the fault still takes precedence. The training fault test gains a reply-lost case that goes through every call index. It should show the index still answering after each round, with no training left stuck.